Commands that work on an app locally (install, start, test, fix) should refuse an account whose isolation mode is neither venv nor docker. That refusal should come before any platform request or any folder work. Today each command fetches and proves the session and reads the mode in its own order. Install and start compare the mode as a string, so an unknown mode can slip through or be caught only late.

Right now runInstall and runStart call newAPI with Verify::Yes, which proves the session with the platform first. Only then do they read isolationMode as a string and compare it to "venv". runTest and runFix build the API unverified, open the installed app, and only then parse the mode with parseIsolationMode. The order differs from command to command. prepareInstallFolders treats any mode other than "venv" as needing a pip-cache. I want one helper in the launch header. It builds the API unverified so the credentials are still checked, reads the mode as a runtime::IsolationMode, and only then calls verifyCredentials if asked. I'd rather not fold the mode into newAPI, because other commands use it and don't care about isolation.

Callers then switch to enum comparisons, and pip-cache creation keys on Docker explicitly. The verification step moves after the mode is parsed. A test should give a bogus mode with valid credentials and assert three things: no platform request is made, no install folder is created, and the error comes from the mode. It should also check that Verify::No never hits the platform.